From the command line the launcher can list profiles and start one with --launch, but a started emulator is then lost to it. The window does not know it is running, and nothing on the command line shows which emulators run or can stop them. Scripts and people without the window need a way to list the running emulators, with profile, process id and log, and a way to stop a profile's emulators and wait until they have ended. Emulators started from the command line should be visible and stoppable in the same way as those started from the window.

Today Launch in this file looks up the profile with a loop it writes out inline. It collects every name for the complaint, and when the name is missing it prints the profiles and returns 2. It then starts the command with StartDetached and returns 0. A detached start gives me no process id to keep, so nothing is recorded. The window, meanwhile, now starts emulators with StartInOwnSession, writes each one into the running-emulator folder with RecordRunningEmulator, and forgets it when its LaunchWatch ends. A launch from the command line falls outside all of that.

I switch Launch to StartInOwnSession with an empty log path, so the output stays on the launcher's own streams. I take the pid it returns and record a RunningEmulator that has the profile's name, no log, and the current time. If recording fails, the emulator still runs and I still return 0, but I complain that it runs out of --stop's reach and name the folder and the reason. Failing the launch over bookkeeping would be worse. The window's RecordLaunch already does this recording. I keep a small command-line version rather than pulling in the window code, because the window version also starts a LaunchWatch and refreshes a widget, and neither belongs in a process that exits at once. Nobody here reaps or forgets the entry when the emulator ends. That presumably falls to the readers of the folder, which I should check.

Stop needs the same lookup as Launch, so I move it into FindProfile. That function returns a pointer, or null after printing the complaint and the list of profiles. It returns on the first match, which is the same first-match behaviour the old loop gave. One difference: the list of names is now built only up to a match, which is fine because the list is printed only when nothing matched.

--running prints one line per entry from ReadRunningEmulators: the visible profile name, the pid, and the log path, joined by tabs. The log path is empty for command-line launches. --stop loads the profiles, returns 2 for an unknown name, and picks out the records with that profile name. It hands them to StopRunningEmulators with 5000 as the timeout argument, presumably milliseconds, and there is no prompt before SIGKILL. When that stops none, the user is told that no emulator with the profile is running, but the exit code stays 0, since nothing wrong was asked.

The option handling has to grow with these. Misuse currently rejects only --list together with --launch. I generalise it to collect whichever of list, launch, running and stop are set, and to reject any two by naming the first pair. --dry-run still goes only with --launch. OpensWindow must also return false for --running and --stop, Configure must register both options, and RunOptions dispatches them before falling through to Launch.

Tests should pin several things. A command-line launch shows up in --running with the profile name and the pid. --stop on that profile ends the process and removes the entry. --stop on an unknown name exits 2 and prints the profiles. --stop with nothing running prints the complaint and exits 0. Combining any two of the four actions is refused with the two names. The reaping test should confirm that a failed start leaves no zombie behind.